When a batch run is started from the command line, the progress and summary lines still come out in English whatever the user's language. This covers the "N archives, X bytes in DIR, S s" summary, the "archiving" and "wrapping i of n: name" steps, ", X bytes written", the "wrote … (i of n, X bytes)" lines and the "process N" detail when another instance holds the lock. These texts should be translatable like the rest of the program. Singular and plural should be whole sentences translators can handle. Output must keep working when a translation is loaded.

The batch reporter prints its own text with QStringLiteral. The summary is built from one format string, and an "s" is spliced in when archives_ is not 1. The step names are plain literals. The setStatusText override compares the incoming status against a translated "Running 7-Zip..." but against a raw QLatin1String "Kesting complete". That second comparison probably stops matching as soon as the "Run" context gets a translation for that string, and then archiveDone would never fire. So the work is not only about exposing strings to translators. The matching has to use the same translated text the run code sends.

The grouped summary is the awkward case. I could use the %n plural form the packaging code already uses for "file(s) of an earlier run removed". But the existing format keeps archives_ as %1 alongside four other arguments. For a minimal change I'll pick between two full sentences, singular and plural, each under the "BatchRun" context, and add a translator comment explaining %1 to %4. Translators then see complete sentences and no English suffix gets spliced in. Languages with richer plural rules would still want %n, which I can revisit. The "wrapping %1 of %2: %3" and "wrote %1 (%2 of %3, %4 bytes)" lines also get //: comments, because the placeholders mean nothing on their own.

There is a subtle dependency in setProgress. It currently lets progress through on any non-increase while step_ starts with the literal "archiving". Once step_ holds a translated word, that prefix check is wrong in other languages. I'll compare step_ for equality with the same translated "archiving". Only the bare step ever takes that value, and the "wrapping …" form is a different string, so equality keeps the intent. The translated "Kesting complete" is looked up in the "Run" context to match the sender. Whoever sets that status must use exactly that context and source text, and I still need to confirm that. The RunFailure detail "process %1" for Failure::AnotherInstance is translated too, so the whole failure message localises.

Other files are moving the same way. The packaging code drops its private tr helper and its "kesto::PackagingRun" context in favour of "PackagingRun", and ZipStep and the archiver code translate their failure details. Context names need to stay consistent so the lupdate output and the .ts files line up. The translation files will need the new "BatchRun" entries regenerated.

A test should load a translator with entries for "Run"/"Kesting complete" and "BatchRun"/"archiving". It should then check that a batch run still counts archives and prints the summary. It should check that progress lines during archiving still print when the percentage drops. It should also check that exactly one archive gives the singular sentence and two give the plural. Without a translator, the English output should read as before for the summary, the "wrote" lines and the "process N" detail.